When a page is flattened, the page size the user chose (auto, pixels, or a paper size with its DPI) is lost once picture 2 has been made. The workspace should keep that choice with the page. It should be saved in the project, restored by undo, and forgotten when picture 2 is replaced by a loaded file.

Today PrepareFlatten takes only a FlatSize. It builds a white 24-bit page of that size and sets outline 2 to its corners. It turns Perspective and Smooth on, then returns whether the outline came out with four corners. Only the pixel dimensions reach the workspace, so the PageSize that produced them is gone. A saved project, or an undo, cannot recover what the user asked for. I'll pass the whole FlatPage (the chosen PageSize plus its computed size) and record it in ws.flatPage. Recomputing later from the outline is not an option, because the outline changes.

One ordering matters. The old code set perspective and smooth before checking the corner count. The header promises that a failure changes nothing, so I'll return false before touching the flags or flatPage. MakeFlatPage and FlattenPage have to pass the PageSize through. Undo needs the previous flatPage, and OpenPicture on side 1 must reset it. The tests should show PrepareFlatten records the size that was chosen. Project files should round-trip the flat page, with a block added only when there is something to store.